Each candidate in the pool carries its own heap-allocated path string, moved in at collection. Paths vary in length, so every Add costs an allocation per file, records are large and spread out, and freeing a pool means freeing every string. A draw reads the pool all over, so this hurts both collection and drawing on large libraries. Pool records should be compact and hold their paths in the pool's own memory, readable until ReleaseAll. The pool benchmarks must keep measuring a fair comparison against the flat baseline under the new way of adding candidates.

The pool today takes a whole Candidate by value in Add, with its std::string path moved in, and hands records back through Take. The header is changing so that Add takes a string_view path, a size and a weight. The path is copied into a monotonic buffer the pool owns. Records become PooledCandidate, whose path is a view into that buffer. This benchmark file still calls Add with a moved Candidate in FillPool and in BM_PoolAdd, and FlatPool mirrors the old signature. All three have to follow the new interface or the file stops compiling.

For FlatPool I keep the meaning it already has: the least any pool with stable indices could cost. It still stores a plain vector of Candidate, but now it has to build each Candidate from the view, allocating a std::string of its own per path. That is the cost the real pool is trying to avoid, so the baseline makes the comparison honest. I considered giving FlatPool a string_view vector pointing into the caller's candidates. That would dangle in FillPool, where the source vector is a temporary that dies when the loop ends, and it would no longer be a baseline for a pool that owns its paths. The comment on FlatPool and the one on BM_PoolAdd need rewording. Paths are no longer moved in; they are copied as collection hands them over.

FillPool and the timed loop now iterate by const reference and pass the path, size and weight. Making the candidates and freeing the pool still stay outside the timing through PauseTiming and ResumeTiming. So the timed region now covers the copy of each path, into the pool's buffer or into FlatPool's strings. Remove and count in FlatPool are unchanged. The benchmarks check no correctness. The pool tests, which now take PooledCandidate records and compare their paths as strings, are where behaviour is pinned down: paths read back intact until ReleaseAll, and draws returning the right records.